The operations list form (Марка / Опреция columns, "Цены" checkbox, Excel button) builds its own grid, search box, Добавить/Изменить/Удалить/Выход buttons, layout, tab order, key filtering and browse/pick switching. Most other reference lists already share one common version of this. The copy here can drift: a fix to keyboard handling, default or cancel buttons, or pick-mode captions in one place does not reach this form. This form should behave exactly like the other lists, keeping only what is special to it: the price checkbox, the Excel export, the search placeholder and its pick-by-id positioning.

Right now TForm4's constructor creates DBGrid1, Edit1 and Button1 through Button4 itself. It sets the default and cancel buttons and nests an HBox search row (Edit1 stretched, CheckBox1 beside it) and an HBox button row (Button1, Button2, Button3, Button5, a stretch, then Button4) under a VBox. It also chains setTabOrder from Edit1 through DBGrid1, CheckBox1, the three action buttons, Button5 and Button4, installs an event filter on Edit1, and wires every button plus textChanged. ShowBrowse resets Tag, opens Oper, restores the "Изменить" caption, shows Button1 and Button3, runs the modal and closes the query. ShowPick hides those buttons and relabels Button2 "Выбрать". FormActivate, eventFilter and Button4Click complete the boilerplate.

Other list forms are moving this into refdata::ListWindow. TForm3 and TForm8 now call layOut() and showBrowse/showPick, and TForm5's header declares Button1Click, Button2Click, Button3Click, Edit1Change and Edit1KeyDown as overrides. TForm4 is the awkward one because it has two extra widgets, so it needs the variant of layOut that takes extra controls. I call layOut(CheckBox1, Button5) after creating them. The base presumably puts the checkbox in the search row and the Excel button among the action buttons. I still need to check that it keeps Button4 last after the stretch and gives the same tab sequence as before. I set the placeholder on the inherited Edit1 and keep only the Button5 and DBGrid1 connections. The double-click stays on DBGrid1DblClick, not Button2Click, because this form has its own handler.

ShowBrowse becomes showBrowse(DataModule6->Oper). ShowPick is different from the other forms. It takes an operId, clears Edit1, unfilters, and locates that id or falls back to first() before the modal opens. The generic showPick cannot position the cursor, so I keep the method body and replace only the caption and visibility switching with pickButtons(). The restoration after the modal stays: Button1 becomes default again, Edit1 is hidden, and the filter is cleared. I should check whether pickButtons also handles Tag and Edit1 visibility, so nothing gets set twice or missed. The part of ShowPick before the clear still needs a look with that in mind.

Edit1Change and Edit1KeyDown stay here because they bind searchKey to Oper with TForm4's own flag. The base event filter and textChanged hookup must dispatch to them virtually. FormActivate's focus-on-visible-search and Button4Click's closeForm go away on the assumption that the base does the same. Button1Click, Button2Click and Button3Click keep their bodies. The now-unused includes (QHBoxLayout, QVBoxLayout, QLabel, QKeyEvent) can go.

The header has to follow TForm5's pattern. It drops its own DBGrid1, Edit1, Button1–4 and DataSource1 members, since those would shadow the base's. It keeps Button5 and CheckBox1, removes the FormActivate, eventFilter and Button4Click declarations, and marks the remaining handlers override. Without that, the inherited widgets and the shadowed ones would diverge and the grid would be wired to the wrong source.

A test should pin down the following. After construction, the tab order still runs Edit1, grid, checkbox, the three action buttons, Excel, Выход. Escape closes the form and Enter triggers Добавить in browse mode. In pick mode Button2 reads "Выбрать", Button1 and Button3 are hidden, and the cursor sits on the requested operId, or on the first row when the id is 0 or missing. Typing in Edit1 filters Oper and the search keys are consumed. After the pick ends, browse mode shows the full unfiltered list with "Изменить" restored.